The smallest probability that a calculation still follows is fixed today, so users cannot trade precision against running time. It should be a saved preference, SmallestProbability. It must accept 0, which means follow every balance, and cap values at 1e-9. A missing, negative, unparseable or too-large stored value should fall back to the default. Explicitly setting a value above the cap must be refused.

The preferences object already reads some settings leniently: MemoryBudget reads as its default unless the stored value is usable. I want the tolerance to work the same way. TPreferences should gain Tolerance and SetTolerance, backed by a SmallestProbability key in the ini. The trap is 0. A check such as "value > 0" would treat 0 as missing, but here 0 is a deliberate choice and must survive. So the accepted range is 0 through 1e-9 inclusive. Negative values, NaN, text that does not parse, and values above the cap should all read as the default of 1e-15. Writing the NaN test as the negation of an in-range check covers NaN for free. The setter should throw ERangeError, not clamp, so that a bad choice shows up at once.

The test should drive a table of stored strings, including none, "0", both limits, "2e-9", "-1e-15", "nan" and garbage. It should also check that SetTolerance(1e-3) throws, and that a saved 0 reads back as 0. Beyond preferences, the Python bindings need a tolerance argument. It should get the same range check, raised as a ValueError, and be passed through to the controller's SetTolerance. The app still needs a look to see where the preference reaches the controller.